Several sources no longer match what the project's code formatter produces, including the case table in the test for case-insensitive comparison. Bring them back in line with the formatter's output without changing behaviour, so formatting checks come out clean and later diffs stay free of layout noise.

The `cases` table in `CompareNoCaseFoldsAsciiLettersOnly` is written one entry per line with hand-aligned trailing comments. The formatter does not keep that layout: it packs the short leading entries several to a line and realigns the comments that explain the `@`/backtick and `[`/`{` pairs. I could pin the hand layout with formatter-off markers, but that adds a special case to the table, and any later edit would fall back into the same drift. I take the formatter's layout as it is. The eight entries, their order and their expected results stay exactly the same, and so do the comments. Only whitespace and line breaks move, so the test checks the same behaviour.

The same pass touches other sources. The one-line `IsPlainName` wrapper is split across lines. In the Windows files, `platform/windows_headers.h` moves to the very top, followed by a blank line, which matches the comment saying it must come before every other header. The blank line probably keeps include sorting from pulling it back into its alphabetical group. No test needs to change: the existing tests, unchanged in content, should still pass.